When an override names a key that the record does not have, the "did you mean" hint comes from its own distance rule. That rule can suggest a different key, or no key at all, than the project-file validator suggests for the same typo. The two paths should agree. One notable gap: swapping two neighbouring letters should count as a single slip, as the validator already treats it. This matters because a user who mistypes the same key in two places should get the same hint in both.

Today the overrides code has its own `editDistance`. It is a plain single-row Levenshtein distance that ignores case. `nearestKey` walks `record.fields` and keeps the first field with the smallest distance, provided that distance is below a threshold. The threshold is `max(2, key.size()/3) + 1`, and it tightens as closer fields turn up. Because plain Levenshtein has no transposition step, a swap of two neighbouring letters costs two edits. The validator's header describes its suggestion rule as counting such a swap as one edit, case aside. So the two places can suggest different keys for the same typo. Keeping two copies of the rule is what lets them drift apart.

The validator already has this logic in `detail::Nearest`. Rather than make the overrides code reach into a detail namespace, or copy the algorithm a second time, I expose it as a public `validate::NearestKey`. It takes the key and a list of `string_view`s and returns the match, or an empty string when nothing is near enough. `nearestKey` keeps its signature. It collects the field keys as views, calls the shared function, and turns an empty result into `std::nullopt`. An empty string is never a real field key, so that mapping loses nothing. The views point into `record.fields`, which outlives the call. With the local algorithm gone, the `<algorithm>` and `<cctype>` includes are no longer needed.

A test should pin down that a neighbour swap in an override key now gets a suggestion. It should also check that overrides and project-file validation suggest the same key for one typo. It should cover case-only differences, and a key far from every field returning no suggestion.